The screenshot tool cannot capture the ICD picture that the main window shows by default, so documentation images of it have to be made by hand. It should be possible to render that picture on its own, by name, alongside the main window and dialogs.

ScreenshotWindows() is a static table that maps a name to a factory taking a TScreenshotContext and returning a widget. Today it covers "mainwindow", "cntdlg" and other probe-control dialogs, but not the ICD picture by itself. Its path is inside the debugger folder, and TProbeSettings is gaining an IcdPicturePath() accessor that joins debuggerFolder_ with "icd.svg". I can use that accessor rather than building the path in this file. A plain QSvgWidget built from that path is enough. The factories return unique_ptr to a widget, and QSvgWidget is one, so it fits the table without a wrapper class. That requires the QSvgWidget include, and probably the Svg module in the build files if it is not linked already. That still needs a look.

Edge case: if icd.svg is missing, QSvgWidget probably just shows nothing, so the capture is blank rather than a crash. The widget's default size is probably the SVG's own size. A test should check that "icdpicture" is in the table and that its factory gives a widget that loaded the file from IcdPicturePath().